When equal motor choices are merged in the stage form, the counts of the two slots are added as plain ints. Counts read from a file can be as large as an int, so the sum can overflow and produce a negative or wrong count. The merged count should stay correct and never wrap.

MergeEqualChoices walks the slot pairs and, when both slots of a pair hold the same choice and the second slot's count is positive, folds counts[b] into counts[a] and zeroes counts[b]. The fold is a plain int addition. Counts that come from a file can each be near the int maximum, so the sum is signed overflow. That is undefined behaviour and in practice gives a negative or nonsense count.

I'll do the addition in std::int64_t, where two ints can't overflow, and clamp the result to std::numeric_limits<int>::max() before narrowing back to int. Clamping is enough because both counts are positive here. counts[b] > 0 is checked, and I'm assuming counts[a] is positive too, which I should confirm, so there is no low end to guard. I'll add a short comment saying so. Saturating keeps the array type as it is. I'm not changing to a wider count type because that would ripple into callers, though it's worth checking whether anything downstream treats the maximum value specially. The new code needs the <algorithm>, <cstdint> and <limits> includes. A test should merge two counts of the int maximum and expect the first slot to hold the maximum and the second to hold 0. It should also check that an ordinary merge still gives the exact sum.